When a polarisation kernel from the tables is found for the images' types but then refuses the actual images or parameters, the call still reports success. An example is a visualisation mode that does not match the source. Callers are told the transform worked when the destination was never written. A refusal should make the transform call fail, including when only one row band refuses.

Today the tier's table hooks hide every kernel result. The half-size conversion rows wrap pol_adi8, pol_four_samples8 and the rest in as_selected, which discards the bool. The accumulation kernels do not go through as_accumulation, which would discard it the same way. I mean to drop the wrappers and let the table rows hold the kernels directly, which assumes selector_kernel returns bool. run_visualization becomes a bool function that returns false for any other mode or a mismatched source. The finder then returns a checked_kernel, the variant of entry_kernel that reports a result.

This is simpler than adding a separate pre-check beside each kernel, because the kernels already know what they accept. The header comment has to say that the hooks' kernels return false when they refuse the images. The dispatcher probably needs to combine results across row bands so that one refusing band fails the call while the other bands still run. The visualisation test should check that each mode reports success. Tests should also pin that a refusal fails the call and leaves the destination's bytes alone, both on the caller's thread and when the image is split into bands.